The teacher's editor labels the spin box that limits how many questions are drawn as "Questions per run". Teachers find "run" unclear, because what it really sets is how many questions each pupil gets. It should read "Questions for each pupil" everywhere the teacher sees it, and the tests that look for it by name should follow.

In TeacherWindow::buildEditor the m_draw spin box sets TestData::draw. It has a range starting at 0, and 0 shows as "all". The words "Questions per run" appear three times: as its accessible name, as the form row label with the &Q mnemonic, and as the undo description passed to m_document->change. I want all three to say "Questions for each pupil" so the screen label, the screen-reader name and the undo history text agree. I keep the mnemonic on Q, and the merge id DrawField stays untouched so that repeated edits still merge into one undo step.

The tests locate widgets through named<> by accessible name. So undoRedoAndRecovery, which sets the value to 2, and the field list in undoFromEveryField_data have to use the new string, or the lookup fails. These tests should go on proving that a draw edit can be undone from every focus state. Translation files probably also need the new source string, and that still needs a look.